Nothing outside the main component can learn when a context is registered or unregistered, except by polling the contexts table. Code that reacts to contexts coming and going, such as UI panels or tooling, needs to be told as it happens. It needs to be told of a registration only once the context's data tree, views and initial values exist, and of an unregistration once the context has left the table. Callers must be able to subscribe and unsubscribe at any time, including from inside a notification.

Today `VornMainComponent::Register` builds the context, generates its views via `VornViewsManager::GenerateViews`, applies `initialValues` through `VornDataManager::UpdateDataTree`, and returns true. `Unregister` moves the info out of `m_contexts`, erases the entry and returns. Neither tells anyone. So the hook for registration goes right before `return true` in `Register`, after views and initial values are in place. The hook for unregistration goes after the erase in `Unregister`, so a listener that queries the table no longer finds the name.

Storage is a vector of id/shared_ptr pairs on the instance, with a monotonically increasing counter. Ids make removal unambiguous, since `std::function` cannot be compared. When notifying, I iterate over a copy, because a listener may add or remove listeners and that would invalidate iterators over `m_listeners`. Before each call I check that the id is still present in the live vector, so one removed mid-notification is not called. The shared_ptr keeps the callable alive even if it removes itself during its own call. A listener added during a notification is not called for that event, since it is absent from the copy.

`AddContextsListener` returns 0 when there is no instance or the function is empty. It uses `_GetInstance()`, while removal uses `_Instance` directly and probably should not create a component just to remove something. The header needs `<cstdint>` and `<functional>`, and this file needs `<algorithm>`. Tests should pin down:
- ordering relative to views and initial values;
- absence from the table during the false callback;
- a listener removing another mid-loop;
- a listener removing itself;
- a listener adding one mid-loop;
- id 0 when no component exists.